File names picked in the open and save dialogs go to the engine exactly as typed. The engine's name field drops blanks at either end of a name, and it has a fixed width. So a name with a leading or trailing space makes the program read from or write to a different file than the one the user picked, or the one it warned about. A name that is too long fails obscurely. The save dialog's overwrite warning is also about the name as typed, not the name that will really be written. Dialog names should be taken as the engine will use them. Overlong names should be refused with a clear message.

Today `ask_file` shows the Qt dialog through the given `FileAsker`, remembers the chosen name's folder and returns the name untouched. For saves, `QFileDialog::getSaveFileName` does its own overwrite confirmation on that raw string. The engine's name field keeps no blank at either end of a name, and its width is `charset::kPathWidth`. So what gets checked and confirmed can differ from what gets written, and names past that width are never caught here.

I'll normalise the name right after the dialog returns. I strip spaces only from the last path component, because folder names with edge blanks are real folders and must stay as they are. If nothing is left of the name, I return empty, just as a cancel does. Next I compare the length in local file encoding, `QFile::encodeName`, against `charset::kPathWidth`. I measure bytes rather than QChars, since the engine's field limit is probably in bytes. An overlong name gets an error through `user_messages()` and returns empty.

For the overwrite question, I can't fix the one Qt asks, because Qt asks about the untrimmed name. So `ask_file` takes a `save` flag. It passes `QFileDialog::DontConfirmOverwrite` for saves and asks itself, with `Question::kYesNo`, about the trimmed name when `QFileInfo::exists` says it is there. A "no" returns empty. Opens pass no options and skip that question. `qtshared::remember_dialog_file` then records the trimmed name. The two public wrappers just pass `false` and `true`.

Edge cases: a name made only of spaces ends up empty. A bare name with no slash works, because `lastIndexOf` gives -1 and `mid(0)` is the whole string. I strip only spaces, matching the comment about blanks; I still need to check whether tabs matter to the engine. Tests should pin down four things. A save to " x.zvd " writes and asks about "x.zvd". Declining the replace question returns nothing. An overlong name shows the error. A folder part with blanks is kept. Start-up names from the command line are a separate path, built from raw bytes, and need no change here.